Silent peers can hold up real devices. Each identifying thread connects to one announced peer and then waits the full greeting timeout for it to speak. When more silent peers are announced than there are identifying threads, every thread can be stuck waiting on silence, and a genuine device announced alongside them is not identified within its own waits. The driver should wait for the greetings of many links at once, up to its link limit, and identify each peer as soon as it speaks. A stop must still end every pending attempt promptly.

Today `identify_queued` pops one `queued_attempt` at a time, increments `attempts_running_`, and calls `identify`. That either reconnects or looks the target up, then runs `connect_device`. `connect_device` does everything in one blocking call: it claims the link in `identifying_links_`, connects, creates the `zftp_client`, and blocks in `read_greeting` for up to the greeting timeout before publishing or discarding. Only then does the thread decrement `attempts_running_` and return to the queue. The thread is busy for the whole greeting wait, so `parallel_identifications` silent peers fill every thread, and the next device waits behind them even when `max_links` leaves room. The new crowd row with twelve silent peers, more than the identifying threads, captures this.

I will split `connect_device` into `begin_attempt` and `finish_attempt`. `begin_attempt` checks the link, connects and registers the client in `identifying_`, then returns either a result code or a `started_attempt` that owns the client, key, address and service. `finish_attempt` reads the greeting and publishes. `connect_device` stays as the two run back to back. The RAII `link_attempt` guard no longer fits because the link must stay claimed across calls. Failures before the client exists release `identifying_links_` directly. After that, the new `end_attempt_locked` releases it, and also reports whether the link was lost meanwhile. I also take the lock right after connecting, so a stop that arrives during the connect closes the new descriptor and frees the link.

Each thread now keeps its own vector of started attempts. It takes up to its share, `max_links / parallel_identifications` with a floor of one, and only while `link_room()` holds. Each attempt gets a deadline of connect time plus the greeting timeout, or `zftp_client::default_greeting_timeout_ms` when none is configured. `greet_started` polls the stop event, every client's `descriptor()`, and a new `queued_event_` while the thread has spare share. It then finishes any attempt whose socket became readable or whose deadline has passed, and finishes them all on stop. `finish` sets the client's greeting timeout to whatever is left of the deadline, never less than zero, so `read_greeting` does not restart a full wait. I considered simply raising the thread count instead. That would still tie a thread to each silent peer and would not scale with `max_links`.

Only the condition variable wakes a thread that has nothing in flight. A thread blocked in poll needs a descriptor to wake on, hence `queued_event_`. It is set in `queue_attempt`, in `disconnected` when the queue is non-empty, and in `attempt_ended` when there is room. A thread resets it after taking work if the queue is empty or no room is left. A thread that is already at its share passes -1 for that slot, so it keeps sleeping on its own sockets and is not spun awake.

Edge cases need care. A lookup failure or an early `begin_attempt` result must still call `attempt_ended` to decrement `attempts_running_`. It must also call `reconnect_ended` for reconnects, so the reconnect bookkeeping sees every outcome as before. When the deadline has already passed, poll is skipped; the pollfds keep their zeroed revents, and the deadline check finishes the attempt anyway. On exit due to stop, every remaining started attempt is finished, which goes through `end_attempt_locked`, so no link stays claimed.

The tests should pin down that, with twelve silent peers and one device, the device is published within roughly one greeting timeout rather than several in sequence. They should also check that `max_links` still bounds links in flight, that repeated announcements of one silent peer are awaited once, and that stop returns promptly with every identifying link and client released.